The engine strength setting is only a bare search depth from 1 to 15. XBoard engines should play the chosen rung of a proper difficulty ladder instead. Depending on the rung, that means a depth limit, a time per move, or both, so the levels the user picks actually mean something.

Today the XBoard interface knows only depth. setDepth writes "sd N", or "depth N" to an engine that refuses "sd". After the first "feature" line the engine is marked Ready and the stored depth is re-sent, then the pending request goes out. The abstract base is gaining a virtual setLevel that stores the rung in m_level, which stays -1 until set. The session passes the level on, so this header needs its own setLevel override. Depth alone can't express a rung that limits time per move with "st". The rung description, including the "st" lines, probably lives in the engine level module. I would ask that module for the XBoard plan instead of building the commands here.

The override should record the level through the base class. It should set m_depth from the plan, then write each line the plan produces using m_depthCommand, so the refusal fallback still holds. One edge case is a level set before the greeting finishes. At the "feature" handshake, a level of 0 or more must replay the level, and only -1 falls back to setDepth. The class comment needs updating too. A test should check that a level set before the greeting sends the depth line and "st" once the engine is ready, and that it uses "depth" when "sd" is refused.